After the machine wakes from sleep, the battery reading from the kernel's power-supply folder can stay stale for up to a full poll interval. During that time warnings and displays work from a level that no longer holds. The battery should be read right after a wake. Callers should also be able to learn that a sleep just happened, so they can treat earlier readings as outdated.

Right now `SysfsSource::tick` adds the real seconds it is given to `elapsed_` and `sincePoll_`. It reads the folder only when the kernel announces a change or when `sincePoll_` reaches `pollSeconds_`. Sleep does not register in that count. The clock that feeds `realSeconds` probably stops while suspended, and the kernel may announce nothing on resume, so a wake can go unnoticed for a whole interval.

To detect a sleep, I take the difference between CLOCK_BOOTTIME and CLOCK_MONOTONIC. Only the first counts suspended time, so their gap grows by exactly the time spent asleep. On every tick I compare that gap with the stored `asleep_`. If it grew by more than a threshold of one second, I mark `slept_` and force a poll by setting `sincePoll_` to `pollSeconds_`. The threshold absorbs small drift between the clocks. `asleep_` has to start from the current gap, otherwise the very first tick would look like a sleep.

The header needs the free function declared before its use as a member initializer, `kSleepNoticed`, `slept()`, and a `lookNow()` that forces the next tick to read. A test should pin down two things. A jump larger than the threshold sets `slept()` and triggers a read in the same tick. The following tick clears `slept()` again.